When the user closes the phases dialog with unsaved edits, it still runs its own hand-written prompt for saving changes. This prompt should follow the project's common save-on-close flow, so every form handles Yes, No and Cancel the same way. The current close behaviour must stay the same.

Right now `reject()` in edit mode re-reads the controls. If the rows differ from `m_righeSalvate`, it switches on `base::ChiediSalvaModifiche()`. On Yes it calls `salvaModifiche()` and returns early in two cases: the window is no longer visible, because a settings-mode save closes it, or `m_modifica` is still set, because the save was refused. On No it falls through to `QDialog::reject()`. Any other answer aborts the close. This switch repeats logic that belongs in one shared place. I want to use the common close-with-save helper in `base` and pass it a lambda that saves and reports success.

The lambda returns true when `m_modifica` is cleared or the window is hidden. It returns false when the save is refused, so the helper should then refuse to close. I also keep a check on `isVisible()` after the helper returns, so a window that has already closed never calls `QDialog::reject()` a second time. I still need to confirm how the helper maps No and Cancel to its return value. Tests should cover four cases: Yes with a successful save closes once, Yes with a refused save keeps the dialog open, No discards and closes, and Cancel keeps it open. Unchanged rows should close without any prompt.